A new user's first minutes with the main window need to hold up, and nothing checks them together. An account just added through account management should become the selected account, both in the toolbar's user box and in the process state. The custom list tabs of the source area should open the area fully, without the source list's button. Qt's own dialog texts should appear in Chinese. The planned listing time should start at the next whole hour. The window should still fit a 1600-pixel-wide screen in both stock update modes. Each of these needs to be confirmed and kept from regressing.

Today the shell tests cover maintenance commands, splash placement and address list entries, but none of them walks the path a first-time user takes. Each item on that path is small and belongs to a different part of the window, so it is easy for one of them to regress unnoticed. I want one test, firstMinutes, that opens the window, waits for the lists to finish loading (polling jobRunning until it is false), and then checks each point in turn.

Accounts are the hardest part to drive. The management action "_AccountAdmin" opens a modal AccountAdminDialog, and adding an account opens a second modal AccountModiDialog. A modal dialog blocks trigger(), so I queue a zero-delay timer before triggering. The timer finds the admin dialog among the window's children and queues another timer for the edit dialog. That inner timer fills "_UserName" and "_Password" and confirms. After addAccount returns, the outer timer accepts the admin dialog. The test probably needs the admin dialog to expose its edit dialog and the edit dialog to expose a confirm entry point; both still need a look. An `answered` flag guards against the timer never firing. I add two accounts, 老帐号 and then 新帐号, so the check proves that the newest account becomes the choice, not just the first or only one. The user box and processState().currentAccount must both agree. If the name is missing from the list, the failure message carries the prompter's texts so a refused save is visible.

For the source area, I compare maximumHeight against its collapsed value on page 0. Tabs 1 and 2 must each open it by more than 100 pixels, and going back to 0 must restore exactly the collapsed height. Checking the height limit rather than the button's visibility is less tied to layout details. The round trip also catches a collapse that is never undone.

For translation, I call LoadQtTranslation and check that QPlatformTheme's "&Yes" becomes 是(&Y). That confirms the Qt catalogue is actually found and installed, not just requested.

For the planned listing time, I read nowDatetime from the object area. It must be later than now, no more than 3600 seconds ahead, and fall on minute zero. These bounds allow for the test starting just before an hour turns over. The seconds are left unchecked, because whole-hour rounding may or may not clear them.

For width, I switch the upgradeStock combo through modes 0, 1 and back to 0, emitting activated as a user choice would, and process events. After each switch the window's minimumSizeHint width must be at most 1600. Returning to 0 catches a layout that grows and never shrinks. The code behind these points lives elsewhere: the account selection after adding, the tab handling in the source area, the translation loading, the default time and the toolbar layout. Each still needs checking against what the test expects. The test file itself needs the dialog, toolbar, area and QDateTimeEdit headers.